The schedule widget keeps a second copy of almost every page setting: about thirty separate member fields, each with its own getter and setter. All of them duplicate the settings record that pages already pass in. Each new setting has to be added in several places, and the copies can drift apart. Callers and tests also lean on this surface. For example, the main window restates the defaults field by field. I want the record to be the single source of truth, applied and read back as a whole, with the public surface cut down to what callers really use.

Today TSchedule stores every display setting as its own member: day_upper_, disp_title_, disp_day_, day_info_, disp_holiday_, return_, space_, persent_, an icons_ array, the four 3D values, line_width_, filter_, and a colors_ array next to fonts_. ApplySettings copies each field of TScheduleSettings into these members one by one, and GetSettings rebuilds a record from them. The constructor builds a default TScheduleSettings only to parse its fonts and copy its colours, and it takes the filter from InitialFilterSet() separately. So the defaults live in two places: the member initialisers and the record's defaults. Every setting has a getter and setter pair, and most of those pairs exist only so a test can check constructor values.

The fix is to hold one TScheduleSettings, settings_, initialised from InitialScheduleSettings(). ApplySettings then assigns the whole record, passes it to model_.AssignLayout, hands settings_.Filter to the day table, and refreshes fonts and colours. The reload test compares the incoming filter against settings_.Filter rather than filter_. I also pull the repeated sequence into one private helper: parse each font, resolve the colours, give the entry font the entry colour, and measure the labels. Both the constructor and ApplySettings need it. The parsed fonts_ and paint_colors_ stay as caches derived from settings_.

I considered keeping the individual setters as thin wrappers that write into settings_. I reject that because each one would still have to re-run the derived work, such as measuring, pushing display settings, or reloading, and that is the main source of drift. Applying the whole record has one well-defined path. The layout is the exception. The model corrects Cycle and Term, so SetCycle and SetTerm stay, and GetSettings has to report the layout as the model holds it, not as settings_ stored it. I will state that in the header, along with the fact that Visible comes back false. ReadOnly and DragCheck are not page settings, so they stay as plain members. ScheduleColor, ScheduleFont and FilterSet go, since the record answers those questions.

Some edge cases need care. The constructor no longer calls day_table_->SetFilter with filter_, so I have to confirm that the day table still receives the initial filter before the first load. Probably that happens through PushDisplaySettings or the helper, but it needs a look. SetGridLineWidth in the constructor reads settings_.LineWidth, so settings_ must be initialised before the constructor body runs. The default member initialiser handles that. model_.AssignLayout has to accept the whole record instead of a TScheduleLayout, which means a matching change in the model. kept_settings_ still takes the incoming record for the double-click zoom.

Callers need updating too. The main window's ApplyInitialSettings currently overwrites a long list of fields, most of them with values that already match the defaults. It can start from GetSettings() and change only Term and DispTitle, as long as the initial settings match what it used to force. I need to check Vertical, Cycle, FixTop*, MarkIconVisible, DataIconVisible and Normal3D against InitialScheduleSettings. Any other use of the removed getters and setters elsewhere in the project also needs a search.

The constructor test should stop checking getters and instead check behaviour before any page is applied. It should confirm that categories beyond D are filtered out and that there are 3 columns and 8 rows. The top date should be 2024/4/29, the end date 2024/5/12, and the day table should start in 2023. In the day table cell, the mark and picture icons should be hidden while the rank icon shows, and the entry font should have the default name in the default entry colour. The existing round-trip test for ApplySettings and GetSettings should keep passing. That pins down that the layout is read back from the model.